Folders across the program (export targets, backups, card transfers, record and model folders) are each made with a direct Qt mkpath call. Any rule about when making a folder counts as done or as failed has to be repeated at every caller, and the callers can drift apart. Folder creation should follow one shared rule everywhere, so failures are judged and reported the same way throughout.

In the GDAL export file, folders are made in two places. writeProject makes the sheets' folder under the working folder and returns "The sheets' folder cannot be made" if that fails. writeSurvey, when a target's relative path has a subfolder, makes that folder before moving the written file and fails with "The folder cannot be made". Both call QDir().mkpath directly, and so do the point-file keeper, backupPointFile, the shape export, the PDA transfer and cut-out, GuideCopier, the Tiltrak forms, the model start and the settings code. I want one helper in core, included as core/folders.h, to hold whatever the project decides makes a folder good. I am not wrapping QDir at each site. makeFolders is a plain bool function, so it drops in for each call and every existing message and early return stays as it is.

Callers that ignore the result today, such as GuideCopier's constructor, Command9_Click and Form_Load, keep ignoring it. That is unchanged for now, but it probably deserves its own look. Every file that swaps the call needs the new include. Tests should pin down the helper itself: nested paths are created, a folder that already exists reports success, and a path that cannot be made reports failure. They should also check that the export still returns its folder error text in that case.